The save-data reader refuses tables whose keys all land in one place of Lua's hash part, but it only checks that part at the table's own size. Once loaded, a table's keys are copied or merged into the game's data. That destination table grows through the smaller sizes on the way up, and a merge can push it to the next size. Keys that are spread out at the table's own size can still pile into one place at those other sizes, so such saves are read today. They should be refused as well, while ordinary data, however large, still reads.

Today the cost check in SaveData walks each table's hash keys and adds a model of each one with nodes.Add. It refuses the save only when a key does not fit at the table's own node count. The test "the same numbers in a part of another size" states this: 15,000 numerals from SamePlaceNumeral with modulus 32767 fill a part of 16,384 places. There they are spread out, so the save is expected to read. All of them collide only in a part of 32,768.

That misses how the data is used. When the keys are copied into another table, that table rehashes at each power of two as it grows. At every step, the keys inserted so far sit in a smaller part. They go in the source's traversal order, which is the order of its node part. A merge into the game's existing data can also carry the total past 16,384, into the 32,768 size where those 15,000 keys meet. So that case must now be refused. The refusal has to come from a second check on the model, nodes.CountCopy, which replays the copy and needs a reusable count buffer. I plan to keep that buffer as a member, m_copyCounts, so it is not reallocated for every table. The existing fits check stays as it is.

I prefer modelling the copy to just checking a few extra sizes. The intermediate sizes are only dangerous for the prefix of keys already copied when the table reaches them. Checking every key at every smaller size would refuse ordinary data, since a large table cannot fit in a small part at all. The model has to follow the real order of the keys.

The tests need a key set that hits exactly that prefix case. I plan to split the numeral building into NumeralOfSum. It takes a target sum of the two 32-bit halves and a high word, 0x3ff00000 by default, which keeps the number between 1 and 2. It prints the number with "%.17g" so the numeral reads back as the same bits. SamePlaceNumeral becomes a call to it with the same sums and high words as before. FirstHalfMeetsNumeral makes 16,383 keys. For places below 8,192, the sum is the place plus 16,383 times a factor. Since 16,383 is 1 modulo 8,191, the factor can be chosen so every one of those sums is 5 modulo 8,191. Each sum also stays equal to its place modulo 16,383. Places from 8,192 up use the place as the sum. So all 16,383 keys have distinct places in their own part of 16,384, in place order. The first 8,192 of them all fall together in a part of 8,192, which a copy passes through on its way up.

The edge to guard is over-refusal. I plan to add a case with SamePlaceNumeral at modulus 65535: 15,000 keys that collide only in a part of 65,536, four times their own size. Neither growth nor a merge should reach that size, so that save must still read. The existing ordinary cases must also still read, such as the 50,000 zero-padded ids as keys and the ids in a list. The wrapping subtraction of the low word is plain unsigned arithmetic, so it is fine for any sum.

The tests should pin down four outcomes. The 15,000-key case is now refused with the numbers message. The first-half case is refused with it too. The 65,535 case reads. The existing cases keep their expected results. I also plan to update the test's comment to name sizes that a copy of a table's keys passes through.